Painting a grid is slow because every cell turned into text (numbers, dates, times) takes a lock and a full copy of the program-wide format settings. We need a way to read those settings per value that costs almost nothing, yet still picks up a change made by setCurrent right away, on the calling thread and on every other thread.

Right now `FormatSettings::current()` locks the global mutex and returns a copy. `Field::valueToText` calls it for every number, date and time it formats, and a grid asks for the text of each cell it paints. The header already says to take one snapshot per batch, but a field formatting one value has no batch to reuse it across. My plan is a `thread_local` snapshot behind a static `currentOfThread()` that returns a const reference. It checks an atomic generation counter and reloads under the mutex only when the counter has moved. This keeps the read path free of locks without making the settings object itself atomic. The reference is good only until the thread's next call, so the header has to say that.

The generation starts at 1 and a thread's seen value starts at 0, so a brand-new thread always loads once. `setCurrent` still needs to bump the counter after it assigns, or other threads will never notice. `valueToText` should switch to the new call, and so can a fast path in `DataSet::displayTextAt` for plain double columns.

The test has to cover four things:
- Before any change, the thread's snapshot matches `current()`.
- After `setCurrent` with a '#' separator, the same thread sees '#'.
- A freshly started `std::thread` also sees '#'.
- After the saved settings are restored, `floatToText(1.5)` uses the original separator again.